The editor keeps a shared walk cursor into the segment list that a later command could mistake for state, and snapshot code copies records and clears their links by hand. Link handling should stay with the list, and each walk should own its cursor.

Right now `Editor::ScopeWalk` steps through the records with the member `walk_segment_` and leaves it pointing at the last record it reached. `RestoreSnapshot` resets the cursor and then points it at `segments_.tail()`, and `walk_segment()` exposes it to callers. Meanwhile `TakeSnapshot` copies each node and clears `prev` and `next` itself. The test `Job` fixture builds its own deque of nodes and links them by hand. None of this makes the list the single owner of `prev`/`next`. I'm turning the walk into a local for-loop cursor and dropping `walk_segment_` and its accessor. The `CompileSegments` comment also claims it sets `walk_segment()`, so that needs updating, and probably any other readers of it need a look too.

For copies, I'm adding a static helper on `SegmentList`, next to `assign_fields`, that returns a copy with its links cleared. I'm also documenting on the node that only the list writes the links. The fixture should go through `push_back` so its links come from the list. A test should pin down that a current-only walk visits just one record. It should also check that a full walk advances the row index once per record.